The command-line renderer (kalvetra-render) writes only raster output. When the output path ends in .svg or .pdf, it still builds a full-size pixel canvas and goes through the bitmap writer. For those extensions the format mapping used to fall back to BMP, so there is no way to get the lettering as scalable vector art from the command line. The image window is gaining SVG and PDF saving, and the command-line tool should do the same. Choosing one of these extensions should produce a real vector file of the lettering. Timing and repeat runs, error reporting and the existing raster outputs should behave as they do now.

Today runRender always builds a Surface the size of layout->canvas. If the image is null it fails with "not enough memory for a canvas of …". It then calls drawPrintFont once for the timed first drawing, calls it again in the loop for every --repeat, and finally hands canvas.image() to writeImage. Nothing there looks at the output extension. Now that saveFormatForPath returns Svg or Pdf for those names, and encodeImage returns an empty array for them, the raster path would simply fail on such a path. Vector output needs its own branch.

I check the format once, up front, using imagefile::isVectorFormat on saveFormatForPath(o.output). For vector output I construct the Surface with an empty QSize, so a huge canvas never costs pixel memory, and I skip the out-of-memory check, because a null image is expected there. The drawing goes into a small lambda. The raster branch calls drawPrintFont exactly as before. The vector branch calls vectorPrintFont with the settings, type, anchor, canvas size, transparency flag and picture, then encodes the result with encodeSvg or encodePdf into a QByteArray held outside the lambda. Calling the lambda in both the first timed run and the repeat loop means --time measures the actual vector work, polygon construction plus encoding, and not some unrelated raster draw. Afterwards the bytes go to imagefile::writeWholeFile. It writes the whole file or nothing, keeps any earlier file on failure, and gives an error description that I report under WriteFailed with the usual "cannot write" wording.

I could have rasterised first and traced the result, or routed vector output through writeImage. But the vector formats are meant to come from the lettering's exact polygons, not from pixels, and encodeImage already refuses them. Keeping the canvas object, with its transparency and picture setters still called, leaves the rest of the function unchanged. The picture goes straight into vectorPrintFont, which probably embeds it as an image.

Edge cases: the extension match is case-insensitive, so ".SVG" also counts. An empty encoding comes back from writeWholeFile as InvalidPicture, not as silent success. A directory or empty path fails before anything is written. Tests should check that .svg and .pdf outputs start with the right header bytes, that a canvas far too large for pixels still renders as vector output, that --time with --repeat works for vector output, and that .bmp/.jpg output is byte-identical to before.